Extraction has several rough edges. "Extract all frames" on a file with no video frames, such as a sound-only file, does nothing visible, so users wonder whether the button worked. Damaged pictures are skipped silently, so the folder lacks frames without explanation. Clicks and keys made while an extraction runs seem to act once it ends. Closing the window mid-run must still wait until every picture is written. After a refused capture's message box, the keyboard focus lands on the preview size list, where the arrow keys change the preview. Each of these should be fixed and covered by tests.

The extraction tests accept silence in two places where users need an explanation. For a file without frames, shortVideos expects zero boxes when the folder is new. damagedPictureSkipped, which only covers flv1_damaged.flv, expects no box at all. It only checks that FrameCount() − 1 pictures exist, that Frame4.bmp is absent and that Frame25.bmp is present. I want both cases to say something. A frameless file gets one Ok box titled "Framesift" whose text is the path plus " holds no video frame to extract.", and no folder is created. A run with skipped pictures gets exactly one Warning box after the run ends, not one box per bad frame.

The skipped-frames wording should be built by a single function, SkippedFramesMessage in export/export_messages.h, so that the window and the tests cannot drift apart. It takes the path, the missing frame numbers and the count written. The result is the path, a blank line, then a sentence that handles singular and plural ("frame 4 is damaged", "frames 55, 56 and 58 are damaged", "the other 1 frame was written"). Past twelve numbers, the list is cut to "and N more". The fourteen-frame row pins that cut exactly. The header probably brings its own kNoInput-style constants into framesift, which both namespaces are open here. So the existing refused rows need to name test::kNoInput, test::kNoOutputFolder and test::kNoVideo explicitly to avoid ambiguity. I will turn damagedPictureSkipped into a data test with a ProRes clip as well. It should compare the full listing against frameRange minus the damaged frame. The file-without-frames case gains a compressed sound-only file, audio.m4a, because that may fail along a different path than audio.wav.

The harder part is input arriving while the extraction runs its own loop. I suspect the window system queues the user's clicks and keys, and they are then delivered once the controls are enabled again. A second click on Extract would then ask the overwrite question, a click on play would start Timer1, and a slider click or End key would seek. To reproduce this deterministically I need a hook inside the run. The progress bar is added to StatusBar when the run starts, so a filter that watches ChildAdded, then the bar's first Paint, can run a callback exactly once while the locks are on. That callback checks that play is disabled and posts the press and release events to the target control. Afterwards the test drains processEvents and sendPostedEvents and asserts several things: no box, both timers idle, slider at 0, SliderSeeks unchanged, FrameBuffer at frame 1 and all 50 pictures present. It finally checks that a real click on play works again, so the drop does not leak past the run.

The same hook covers closing. A QCloseEvent posted to the window handle mid-run must not tear the window down while the extraction's ending still needs the video. Once the click returns, all 50 frames must exist, closedState must be clean and the window still visible. Only afterwards should it hide and unload, with no box shown.

Focus is a Qt side effect. Disabling a control moves focus to the next focusable one, often ComboVideoSize. The fix belongs in the window: a small object that remembers which control lost focus to its disabling, and where the focus went. It hands the focus back when that control is re-enabled, but only if the user has not moved it elsewhere in the meantime. It must also cope with locks released one at a time. The test clicks Command1 for both refusal messages, and also presses Space on it for the missing input file. Then it checks that focusWidget is Command1 and that Key_Down leaves the combo's index alone.

Separately, the real-dialog test probably needs CommonDialog to map the type-list description back to a filter number, since Qt may report the filter without its bracketed patterns.